At low baud rates the servo controller link falls apart when commands come faster than the line can carry them. The serial port's output buffer fills, and the app treats this as if the device had been unplugged: it closes the port and reports it lost. Even short of that, commands pile up with no bound. Closing the port, or quitting, silently throws away whatever was still waiting. A slow line should stay connected. The operator should be told plainly when commands are being refused and when unsent bytes were dropped, because the servos may not be where the screen says.

Today `QtSerialPort::writeBytes` hands every command to `QSerialPort::write` and then calls `flush()`, with no limit on how much is already waiting. `onError` closes the port and emits `lost()` on any ResourceError, ReadError or WriteError. Those three are the `isFatal` set. The trouble is that a non-blocking write on a line that is merely full seems to come back as a WriteError. The code makes no distinction, so a slow line at a low baud rate looks exactly like a vanished device. `setPortOpen(false)` just calls `close()`, and anything still queued in QSerialPort is lost without a word.

First I narrow what counts as fatal. `onError` reads `errno` before doing anything else, since any later call may overwrite it. For Read and Write errors it asks `portnames::onlyBufferFull` whether the cause was only a full buffer. I still need to confirm that helper exists and covers the right errno values on each platform. If it was, the error is cleared and the bytes stay queued. ResourceError, and any Read or Write error with another cause, still closes the port and emits `lost()`, because Qt would otherwise repeat it in a tight loop.

Not closing means the queue can now grow without bound, so I cap it. The cap is measured in time, not bytes: `queueSeconds` worth of output at the current line rate, using `settingsstring::bytesPerSecond`. That helper probably has to be added alongside the parser. `useLimitFor` recomputes the cap after a successful open and after `applySettings` succeeds. When the queue is non-empty and the new text would push it past the cap, the write is refused whole with a new `SerialResult::QueueFull`. A partial command would be worse than none. With an empty queue, even an oversized command is accepted, so nothing is ever permanently unsendable. The operator learns about the refusals through a new `notice` signal, emitted once when refusing begins; `m_refusing` keeps it from repeating on every slider move. `onBytesWritten` clears that flag once the backlog falls to half the cap, so a later overload is reported again. The flag is also reset on open, close and loss. I only call `flush()` when nothing was queued before, because behind a backlog the bytes leave as the line makes room. After the write I check `isOpen()`, since a genuine error raised during the write may already have closed the port.

Closing becomes a bounded drain. I wait with `waitForBytesWritten` against a `QDeadlineTimer` of `drainMs`. If the port is lost meanwhile, `lost()` has already spoken and I report nothing. Otherwise, if bytes remain, I clear the output buffer before closing, so `close()` cannot hang on a stalled line. Then a notice gives the bytes dropped, their approximate send time and the drain limit. Doing nothing when the port is already closed keeps repeated closes quiet.

Other code has to follow. `SerialPort` gains the `QueueFull` code and the `notice` signal, with comments saying a full buffer is not a lost device. `MainWindow` shows notices through its notifier as a warning. Its `closeEvent` disconnects an open port itself, so the drain and its notice happen while the window can still display them. `PortWriter` and any other callers of `output()` probably need a look, so that `QueueFull` is not shown as a second error on top of the notice.

Tests on the pseudo-terminal should pin this down. With a far end that does not read, repeated writes must end in QueueFull rather than `lost()`, with exactly one notice. After the far end reads, writes must be accepted again. Closing with a backlog must emit a notice and must not hang past the drain limit. A far end that really closes must still produce `lost()`.